The read-back tests have no case for removing a paragraph that comes after the body's end tag, when that paragraph is what closed a paragraph still open before it. The tree read back after such a removal must be pinned down so the parser's after-body handling cannot drift unnoticed.

Each entry in kCases gives a description, an edit (here Edit::Remove), the id of the target element, the source markup, and the tree expected on read-back. Nearby entries cover removed selects and tables whose tags changed how later content was parsed. None covers the after-body path. In "t<p ci><p></body><p id=d></p>x", the second paragraph is still open when </body> arrives. The paragraph with id d, coming after the body's end tag, sends parsing back into the body and closes that open paragraph. Once d is removed, whatever depended on it has to read back consistently. I mark the first paragraph with a bare ci attribute so the two earlier paragraphs can be told apart in the expected tree.

The expected result is html(head body("t" p[ci=""] p) "x"). The open paragraph stays empty inside the body, and the trailing "x" sits under html after the body, not inside it. That is what the test pins down. I place the entry beside the other Edit::Remove cases. If the current handling produces a different tree, the after-body logic elsewhere probably needs a look. I won't assume that until the case runs.